The step-driven journal test covers edits, imports and reopening a saved file, but not what happens after a crash. Nothing checks that restarting on the files a crash leaves behind (the full files as last written plus the synced journal) gives back the same event. Nothing checks that a damaged line at the end of the journal is set aside into a file of its own. Nothing checks that a file from an older version, which names no event, opens as a new event whose first journal line carries the whole event. These recovery paths protect real race-day data and should be exercised step by step, like the other operations.

The test walks a space-separated list of tokens. Each token applies one operation to the store, such as setting a class, adding a note or reopening. After each step it reads the journal and checks the line count: unchanged for a "-" expectation, one more commit line otherwise, and zero after "reopen", because opening writes the full files. It then replays the journal over the decoded files and compares the result with the store's race. There is no step that ends the store unexpectedly or starts it again from disk. "reopen" always writes the race with its journal id, so the path for a file with no event id is never taken.

For "openold" I write the race with journalEventId and journalThrough reset before opening it. The store names the event at once, but the file does not yet carry that id. The next journaled step should therefore append an "op":"event" line rather than a commit, and the table gets an "event" expectation that checks exactly that. The final replay comparison must also drop journalEventId from the store's race for this operation, since the replayed file lacks it.

"crash" is the subtle part. The store's own end writes the full files, so a plain reset would not leave crash-shaped files behind. Before destroying the store, I read the autosave, the journal and the event file, skipping the event path when it is empty. After the reset I put back all it read with writeFileAtomically. A fresh store on those files must then hold the same event as the test's model.

There is a snag. Start-up asks for a full write, and that write would empty the journal and rewrite the files, which makes the later per-step journal checks meaningless. So I hold the writer through a WriterHold wired to harness.writerHook. The start-up write then waits until the next crash or reopen, and later lines follow the ones start-up left. The hold must be released before the store ends, because the store's end waits for its full writes; otherwise the test hangs. A small non-copyable HeldWrites whose destructor releases the hold covers the end of the test. Explicit releases cover reopen and the next crash. After a crash the journal only needs to have no more lines than before, since replayed lines stay until a full write takes them in.

"damaged" works the same way but appends a malformed line after the journal's used length before restoring the files. I cut at usedLength so the damage really follows the last good line and does not land inside padding. The check is that the race still matches and that unrestoredChangesFile is non-empty for "damaged" and empty for "crash". The replay check at the end of each step still expects setAside to be zero. That is probably because start-up moves the damaged bytes into their own file and out of the journal, though I should confirm the journal is rewritten that way rather than assume it.

The test should pin down four things. Crash recovery must preserve the model race across any step sequence. A damaged trailing line must be set aside without losing good lines. An old-format open must produce an event line before any commit. The journal replayed over the files must still equal the store's race throughout.